Listing ports takes far too long when several of them are network lines whose servers do not answer. Each unreachable server is tried in turn, so its connect wait stacks up, and twenty dead servers cost twenty waits. Listing every port, or a set of named ports, should take about as long as the slowest single server. Asking about a port that just failed to open should not make the user sit through the same wait a second time.

On this platform, ProbeWith looks up the port's path. When the path is a network address, it calls ProbeNetwork right away, which connects and lets go. ProbeAll loops over ProbeWith, so each network port waits out its own connect, one after another. Callers that name ports loop over Probe(com) and rebuild FriendlyNames for each port. I want ProbeWith only to mark facts.network and return. A new Probe taking a list of COM numbers then gathers the marked facts and hands all of them together to ProbeNetworks, which the header says asks every server at once. ProbeAll and the single-port Probe become thin wrappers over it, so the names map is built once for the whole batch.

The other platform's ProbeNumbers gets the same treatment, and its callers switch to the list form. A failed open uses ProbeFailedOpen instead, so the connection result already in hand is reused rather than tried again. I keep pointers into `all` only after the vector is fully built, so they stay valid. An empty list should give an empty result. A test should check that the order of the results matches the input, that device ports keep their USB names, and that several unreachable servers together take about one connect wait.